The SSL settings interface still exposes entry points that nothing in the project appears to use: the plain HIGH cipher choice, extra chain files, in-memory PEM certificate and key, and a context-build hook. They widen the surface to maintain and document, so they should be dropped while the remaining settings keep working.

Today the header declares ssl_use_ciphers_high, which sets the cipher list to "HIGH:@STRENGTH". It also declares ssl_add_extra_chain_file, which ignores a null path and otherwise appends a path copy to settings.extra_chain_files. Two more setters store PEM pointers in settings.static_certificate and settings.static_private_key. Finally, ssl_set_context_hook stores a hook and falls back to no_context_work when given nullptr. I am removing these declarations from the header and their definitions from the implementation, along with the cipher_high string. I am not deprecating them first, because I expect no callers remain. I still need to search the whole project to confirm that.

The settings fields these functions wrote, the extra_chain_file struct and no_context_work stay in the implementation. I still have to check whether the context build reads them. If it does, their default values must leave behaviour unchanged, and any branch that can no longer run should be cleaned up separately. The "Called while the context is built" comment also needs a look now that the hook it described is gone. A test should show that the code builds with no references to the removed names. It should also show that the two remaining cipher choices, the file setters and ssl_set_passphrase_callback behave as they did before.